The command-line options type, DeviceOptions, is parsed and used only by the monitor program's own code: the start block, input choice, reports and deliveries. Yet it sits in the platform layer under fm::platform. That puts program-level settings in a layer meant for device and OS plumbing. The options type, its parser and versionText should belong with the instrument code that uses them, so the layering matches who owns what.

In this file, LevelReports takes fm::platform::DeviceOptions in four places: meterName, start, accessToken and startServer. Once the type moves into fm::instrument, every one of those signatures has to name the new namespace. The header declarations also have to change, or the definitions will not match them. The bodies stay as they are. startServer still builds fm::platform::HttpServer::Options, because the HTTP server really is platform code. The only problem is the options type. It carries flags like meterName, httpTokenFile, metrics and mqttTopic, which are the monitor's own choices and not platform facilities.

I am moving the options source next to the instrument code and changing its namespace. I am not adding a compatibility alias in fm::platform: leaving the old name in place would keep the layering blurred. The moved file still uses fm::platform::parseListenAddress, so I pull that in with a using declaration rather than moving it too. Everything else that names the type must follow: the Deliveries header and source, the start block, the input choice, the config-file parser's DeviceOptionsResult, main's versionText call, and the window and start-block tests. The build probably needs its source list updated as well, which still needs a look. This is a pure rename, so no behaviour changes. The existing tests compiling and passing against fm::instrument::DeviceOptions is the check that matters.